The explorer benchmarks time full views, pans and far views, but nothing says what a worker should cost per cell. There is no baseline to judge them against. I want a benchmark that times the renderer's own draw pass on a single thread, over a picture with as many cells as the full view. It should use the same start, scheme and number class, so the explorer's per-cell cost can be read against it.

The full-view benchmarks build a view from onePixelPrimes and time the explorer over kViewSize. The renderer's drawSpiral already does the same kind of work over a Picture, driven by DrawSettings. I fill the settings from that stored view: start, boxSize, scheme and numberClass, with range set to kWholeRange and threads set to 1. A single thread keeps it a per-cell measure, not a measure of parallel scaling. A square picture is simplest. I pick a side of 1440 and use a static_assert that its square equals the width times the height of kViewSize. If the view size ever changes, this fails at compile time instead of quietly comparing different cell counts. Passing shownCount to DoNotOptimize keeps the pass from being optimised away. The benchmark needs the DrawPass header.

For a fair comparison, both paths should pay the same for a prime lookup. isPrime currently checks lastPrimeBlock inline before it calls primeBlockFor. Callers that go straight to primeBlockFor probably get no such shortcut. I am moving that check into primeBlockFor itself, so isPrime and any per-word caller both reuse the last block asked for. isPrime's result stays the same. Only where the cache check lives moves.